Several unit tests make their own scratch folders under /tmp in different ad-hoc ways: mkdtemp with a hard-coded pattern, a folder named after the process id, fixed /tmp file names, or QTemporaryDir. Cleanup is a remove_all or unlink at the end of the test body, so any fatal assertion that returns early leaves the folder behind. Fixed names and pid-based names can also collide between runs.

I want every test's scratch folder created the same way, with a unique name, and removed when the test finishes, however it finishes. Stale folders pile up and make later runs unreliable.

The path tests in this file each start by copying "/tmp/quorvatine-paths-XXXXXX" into a char array, calling ::mkdtemp on it, and asserting the result is not null. Each test then ends with fs::remove_all on the folder. The removal only runs if control reaches the last line. Any ASSERT_ macro that fails in between returns from the test body and skips it, and the folder stays in /tmp. The other test files have the same problem in their own forms. The mail test unlinks a fifo and rmdirs its folder by hand. The include and array fixtures build names from getpid() and clear them in TearDown. The picture tests write to fixed names like /tmp/qv-pictures-quarters that any two runs share.

The fix that matches the rest of the code is a shared test-support helper, ScratchFolder in tests/support. It creates a unique folder from a name prefix, hands out the path through Path(), and removes the folder in its destructor. Because the object lives on the stack, or as a fixture member, cleanup happens on every exit path, including a failed assertion. I prefer this to adding TearDown fixtures or scope guards test by test, because one type also settles naming and placement for all tests. QTemporaryDir would also work, but it pulls Qt into tests that do not need it. The IniValues test also needs a folder other users may reach, so the helper takes an optional reach argument, ScratchReach::OtherUsers. QTemporaryDir cannot express that cleanly.

In this file each test gets a `const ScratchFolder scratch("quorvatine-paths")` and takes its path as a std::string. The trailing fs::remove_all calls go. The prefix stays the same so a leftover folder is still recognisable. Some edge cases need care. SettingsStayBesideTheProgramOnlyInAFolderNobodyElseMayWrite changes permission bits on subfolders, and the destructor's removal has to cope with those. That probably works as before, since remove_all ran there too, but the helper's removal should not fail loudly if a folder has been made unwritable. ScopedVariable for XDG_CONFIG_HOME is declared after the scratch folder, so it is destroyed first. The environment is restored before the folder goes away, which is the right order. Path() should return the folder without a trailing slash, because these tests append "/quorvatine" and compare against folder + "/".

Elsewhere, fixtures that used SetUp to build a folder now hold the ScratchFolder as a member initialised before the path member. Declaration order matters there, since folder is initialised from scratch.Path(). In the include fixture, TearDown must still restore the working directory before the member destructor removes the folder. That holds, because TearDown runs before the fixture is destroyed. The picture cases switch from const char* to std::string so the unique path can be spliced into the program text.

The existing assertions stay as they are, and they are what must keep passing. The helper itself deserves a small test of its own: the folder exists while the object lives and is gone afterwards, including after an early return from the scope. Two instances with the same prefix must get different paths.